Today, once the voice is playing, changing an effect does nothing audible until playback is stopped and started again, and the Options menu has no way to make the voice repeat. I want effect changes to be heard while the voice plays, and that should be on by default. Users should be able to turn it off in the Preferences dialog. I also want a Loop item in the Options menu that replays the voice from its start until Play is pressed. Both choices should be remembered between runs, the same way the start-up file and the play-at-startup choice are remembered.

The preferences dialog TStartup holds only two things: a "Play Sound at Startup" check box and a start-up file name with a Browse button. Below those sit Ok and Cancel at y 98. LoadPreferences, SavePreferences and StoredPreferences read and write the two values through QSettings under "Startup/PlaySound" and "Startup/FileName", and ForgetStartupFile clears the name. Nothing in the dialog covers playback. The main form needs two new playback choices to be kept somewhere. The natural place is this same settings store with the same organisation and application, so both choices go through TStartupPreferences.

For the live-change choice, I add a check box "Hear effect changes while playing" under the file row at y 94, checked by default, and move Ok and Cancel down to y 122. The client height grows from 132 to 156, one row taller. The value is stored under "Playback/HearChanges" and read back with a default of true, so a first run and older settings files both get it on. LoadPreferences sets the box from storage, and SavePreferences writes it next to the other two values. That means Cancel leaves the stored value alone.

Loop is different because it lives in the Options menu, not in the dialog. I could put a check box for it in the dialog too, but then the same choice would be in two places, so I don't. StoredPreferences reads "Playback/Loop" with a default of false. A separate static StoreLoop(bool) writes just that key and syncs, the same way ForgetStartupFile writes only the file name. This lets the menu click persist Loop without touching the dialog's fields. The form reads both values in FormCreate. It then needs a Loop1 click handler that calls StoreLoop, and the Preferences handler should refresh HearChangesWhilePlaying after Ok. I still need to check that handler. Stopping the live run on destroy belongs to the form as well.

The tests should pin down a few things. The dialog is 351 by 156 and has the new box with its exact text. HearChanges is true by default. Unchecking it and pressing Cancel keeps both the stored value and the form's value on. Unchecking it and pressing Ok turns both off. A playback test should check that the new effect is heard from a block boundary onward, with only the crossfade in between, and that Loop restarts the voice.